After flashing, the digest reported for the image file does not match what a standard SHA-256 checksum tool gives. Users cannot check the flashed image against a published checksum. The report should carry the file's SHA-256 digest, computed over the whole file.

Today `ProgramFlashBlocks` builds an `ImageHash` and feeds it each block it reads. At the end, `HashRestOfFile` feeds it whatever bytes the file holds past those already hashed, so the digest covers the whole file and not only the programmed part. That coverage is right. The problem is the algorithm: `ImageHash` is not SHA-256, so the result cannot be compared with an ordinary checksum. I am switching both places to a `Sha256` object instead of changing what `ImageHash` computes. Other code probably still relies on `ImageHash` producing its current value, and a named SHA-256 type makes the intent clear.

I still need to confirm that `Sha256` exposes the same update and finalize calls used here. I also need to check that whatever stores the digest in `FlashReport` or `FlashOutcome`, and whatever prints or compares it, handles a 32-byte digest. A test should flash a file longer than `total` and check the reported digest against the SHA-256 of the entire file. It should also cover a file exactly `total` long, and a short file where `HashRestOfFile` still returns false.